The launcher code puts everything into one flat `mv::launcher` namespace. That includes the presence types (the sender interface, its messages, the activity), the app-state pieces such as the login status and `lock_member`, the window commands like quitting and showing the ready window, and the game-executable helpers. Because of this, nobody can tell which layer owns what, and names from different concerns collide. The wanted outcome is for each concern to live in its own namespace, `state`, `commands` and `game`. Behaviour must stay exactly the same.

The Discord presence glue in this file lives in `mv::launcher`. It refers to `PresenceActivity`, `PresenceMessage`, `PresenceUpdate`, `PresenceClear` and `PresenceSender` unqualified, so it depends on those types being declared in that same namespace. Once the shared state types move into `mv::state`, as the app-state header include elsewhere suggests, these lookups stop resolving. The glue itself belongs with the launcher's composition, so it stays in `mv::launcher`. Every state type it names then has to be spelled as `state::...`.

I could pull the names back in with using-declarations at the top of the namespace. I'd rather not, because that would hide the boundary the split is meant to show. Explicit `state::` qualification keeps it obvious that `to_discord_activity` translates from the state layer's activity into discord's. The `std::visit` lambda needs the same treatment, since its `is_same_v` checks compare against the variant's alternatives. If those checks went unqualified, the names would no longer resolve and the code would not compile. `launcher_presence_activity` builds a `state::PresenceActivity` with the same four fields in the same order. `start_presence_sender` returns `std::unique_ptr<state::PresenceSender>`.

The header declarations have to match. `DiscordPresenceSender` derives from `state::PresenceSender` and overrides `send(state::PresenceMessage)`. The window commands move to `mv::commands` and use `state::lock_member`. The tests qualify `commands::quit_app`, `state::PresenceClear` and `mv::game::find_game_exe` and `path_text`. The existing tests are the check that nothing changed. Quitting still sends exactly one `PresenceClear` and exits with 0. The quit-presence test still sees a single activity frame after `send(state::PresenceUpdate{launcher_presence_activity()})`. The bootstrap golden record stays identical.